When the location list download fails, the dialog always says "Can't connect to server.", even when the server accepted the connection and then never answered. Users and support cannot tell a server that is down from one that is up but silent. A silent server should get its own text, "No answer from the server. Please try again later."

Today SendOnlineRequest hands back only the reply body. When the request text does not fit m_szRequest it returns an empty CString without sending. Otherwise it calls request.Send and wraps m_pBody. A refused connection, an early close and a timed-out receive all end the same way for the caller, an empty string, so the dialog can only say "Can't connect to server." CHttpRequest already records an m_eOutcome. I want to pass that out through an optional EHttpOutcome* that defaults to nullptr, so the existing callers stay as they are. I keep the string return rather than switching to a result struct, which would touch every caller.

The oversized case also has to report an outcome. Since nothing is sent then, it should probably leave the request's default, which per the header is HTTP_NOT_CONNECTED; that default still needs checking. I also guard against a null m_pBody, which the old code passed straight to CString. The timeout detection belongs in CSocketException::IsTimeout, and the location-list caller has to map the outcome to the new text. Tests should pin three cases: a server that accepts and never answers gives the new text, an early close still gives "Can't connect to server.", and a closed port gives "Can't connect to server."